Clicking in the play area while the hero is on a room's scripted walk currently pops up a "Bugi!" message box. Instead, the click should simply be ignored and the walk should finish as normal. The soak tool's summary line should stop reporting a "Bugi!" count, since that box can no longer appear.

Today PlayAreaMouseDown, when s.Walking is 1, shows a "Bugi!" box through platform.messageBox and returns. The soak platform counts those boxes in BoxCounts::bugs. printFigures prints that count, and the liveness probe reports it when the game does not answer. Once the game quietly drops such a click, the box never appears. That means the bugs field, the kBug match in SoakPlatform::messageBox, and every reference to them should go, not stay behind as a figure that is always zero.

In printFigures I drop the "Bugi!" part of the format string and its out.boxes.bugs argument together. Otherwise the %ld and %d placeholders would no longer line up with the arguments. The probe's messages need only their "Bugi!" counts dropped, and its header comment needs new wording that describes clicks the game did not take.

Tests should pin down several things for both buttons. No box appears. WalkTargetX stays 350. ClickButton and ClickX stay unset. IdleTicks, CoolPose and the speech state are still reset. The pick-up still ends with "otettu" near the object. The SDL platform test that used "Bugi!" as its sample Ok box needs a different string.